Pixel shaders of model 1.1 through 1.4 are rejected as "shader model not translated", so games that bind them draw incorrectly or not at all. They should translate to GLSL and run like the 2.x shaders do. That includes texture sampling that depends on the bound texture types and on projected stages, plus the bump-mapping instructions. Many older Direct3D titles use only 1.x pixel shaders.

Right now the translator's generate() builds one GLSL text for vertex and 2.x pixel shaders. It declares uniforms and emits a `#define DEF_Cn` for each def constant, using a file-local hex_vec4 so the def values stay bit-exact. translate_shader copies the GLSL, token count and sampler types into ShaderProgramText. Pixel 1.x is quite different. It has no dcl for samplers, so a texture's type is only known at draw time. It has texm3x2/texm3x3 pad sequences, coissue, phases in 1.4, and bump-environment inputs. Folding all of that into the existing instruction() path would clutter the 2.x code. So generate() should return early into a separate generatePs1x() whenever isPs1x() is true. That generator sits in another source file and still needs the def-constant formatting, so I will make hex_vec4 non-static and rename it to glsl_hex_vec4, declared in the header.

The device has to know which stages a 1.x shader samples, which of them are projected, and whether it reads bump data. With that it can emit the OST_TEXn, OST_PROJn and OST_PS1X_MAX defines and put them in the program key. So translate_shader has to copy ps1x, and the samplers, projected and bump fields from the translator's Ps1xState, into the new ShaderProgramText fields. For 2.x shaders these keep their defaults (false or zero), so the device path is unchanged. Tests should check that 2.x output is byte-identical and that def constants still come out bit-exact. They should also check that a 1.x shader reports the sampler and projected masks that match the stages it reads.